The first-use check that the running libxml2 matches the headers the module was built with is described loosely, and the check itself needs a look. lxml reports its libxml2 version as three numbers, while the headers give one integer. A mismatch in any part should make ready() false, and the file's explanation should say exactly what is compared.

The header comment says the libxml2 check compares lxml.etree.LIBXML_VERSION against LIBXML_VERSION, as if both were one value. They are not. On the Python side it is a tuple of major, minor and patch. In the C headers LIBXML_VERSION is a single packed integer. A direct comparison probably never matches, which would leave ready() false and push every caller onto the Python API path. It might also quietly match only in part. I want the check in lxml_bridge.cpp to split the macro into its three numbers and compare each one with the matching tuple element, and I want the comment to say that.

I keep the comparison exact on all three numbers rather than loosening it to major and minor. The reason for the check is that the node layout read through the headers is the one in memory, and a patch release is not something I want to assume is harmless. The rest of the comment stays as it is: the lxml.__version__ check, the `_Element` type test and the read-only validity rules. A test should show that ready() is true when all three numbers match. It should also show that a difference in any single number turns ready() false.